Saving a configuration with many big slaves is slow and memory-hungry. Thirty-two slaves from a large vendor file produce hundreds of megabytes of XML. The writer builds that text from millions of tiny appends, and the whole document sits in memory before anything reaches the disk. Saving should become much faster and should write the file progressively, slave by slave, so the full document never has to be held at once. The XML produced must stay byte-for-byte the same, and a failed save must still leave the existing file untouched.

Today TXml_Writer appends everything to m_bytes with QByteArray's operator+= and append. That means one call per '<', per name and per '>'. Put on a plain value goes through Tag, Escaped and Tag again. Escaped first turns the whole QString into a separate UTF-8 QByteArray and then appends it one char at a time. Each of those appends is far more than a memcpy. A CoE-heavy slave produces tens of thousands of records, so a large configuration costs millions of them. On top of that, Save_Configuration calls Configuration_Xml, which holds the entire document in memory before Write_File_Atomic sees it.

I want the writer to manage its own buffer. m_bytes is kept larger than the content, with m_used marking the end. A Grow(n) helper reserves n bytes by resizing to the larger of twice the current size or m_used + n + 65536, and returns where they start. Raw then becomes a memcpy into that spot, and a template overload over char arrays takes string literals without a strlen. I take the pointer from data() rather than constData(). If a caller copied the array out of Bytes() earlier, data() detaches first, so I never write into a buffer someone else still shares. Bytes() trims m_bytes to m_used before returning it, which is why m_bytes becomes mutable. Take trims, resets m_used and moves the array out. Depth and style stay, so the writer carries on from empty. I could keep QByteArray and just reserve() ahead, but that would not remove the per-append overhead, and that overhead is the real cost.

Most values are printable ASCII. For those, I let Put write <name>text</name> in a single Grow, narrowing each char16_t to a char directly. Escaped likewise copies the plain prefix straight in, and only the remainder goes through toUtf8 and the switch. I define "plain" as 0x20 up to but not including 0x80, excluding '&', '<', '>' and '"'. That excludes the quote even in element text, where it would be written unchanged anyway; the slow path still writes it raw there, so the output is the same. Tabs, line breaks and '\r' fall below 0x20 and keep their attribute-aware handling. Surrogates are never plain, so the prefix can't split a pair before toUtf8 sees the rest. An empty value with empty_as_pair set takes the fast path and still yields <name></name>.

Streaming needs a way to hand out and drop what has been written so far. I'll add Written(), which returns a view over m_used bytes, and Clear_Written(), which resets m_used but keeps the buffer's room. The document body moves into a Write_Document template that calls a flush callback after each slave and once at the end, and stops on false. Configuration_Xml passes a no-op. Save_Configuration appends each piece to a staged file and commits it only if everything succeeded. I still need to check that the staged-file type appends and commits atomically the way Write_File_Atomic did, and reports errors the same way.

One subtlety: Written() must not trim, or the spare room would be lost on every flush. That is why only Bytes() and Take() resize down.

Tests should show that Configuration_Xml output is byte-identical for values with '&', '<', '>', quotes, tabs, line breaks, '\r', non-ASCII and surrogate pairs, in both elements and attributes. The concatenation of the flushed pieces must equal Configuration_Xml. Writing more after Bytes(), or after a copy of it was taken, must not alter that copy. Take() followed by further writes must continue at the same depth. A failing append must stop the write and leave the target file unchanged.